The end-to-end launcher tests each build the launcher's environment by hand, and they handle waiting for the patch server differently. The launcher fixture has its own private polling helper to wait for "serving". The page-update fixture starts the launcher without waiting for the server at all. I want one shared way to wait for a child's output and one shared launcher environment, so the fixtures stop drifting apart and the page-update test stops racing the server.

Right now the launcher fixture has a static WaitForOutput that polls ChildProcess::Output() up to 500 times, 10ms apart, and stops early if the process exits. Its StartLauncher writes out the full EnvironmentChanges list: DISPLAY, unsetting WAYLAND_DISPLAY, XDG_CONFIG_HOME, LSAN_OPTIONS from DesktopLeakSanitizerOptions, and UBSAN_OPTIONS. The page-update fixture copies that list. The process tests keep their own local LauncherEnvironment helper, which has the same entries except XDG_CONFIG_HOME. If one copy gains a variable, the others silently miss it. The page-update fixture also calls log_.Start() without checking that the server is listening.

I'll make waiting a member of ChildProcess: WaitForOutput(text, timeout). It loops against a steady_clock deadline while Running(), then checks the output one last time. That way a child that exits right after printing still counts, and callers give the timeout explicitly. I'll use 5s, which roughly matches the old 500×10ms bound. I'll move LauncherEnvironment into testing_support and give it an extra list that is appended after the defaults. Appending rather than merging keeps the function simple, and no caller passes a duplicate key. Each fixture then passes only XDG_CONFIG_HOME. The process tests swap their local helper for the shared one through a using-declaration, so their calls stay valid as long as extra defaults to empty; I still need to check that the header declares that default. A test should pin that the page-update setup fails cleanly, with the server output attached, when "serving" never appears.